In the same-music comparison mode, the guard that runs just before an action like deleting a duplicate does not confirm that the two recordings still sound alike. Picture mode already re-checks its pairs. Actions on sound groups should be guarded the same way, so that a file that has since been replaced or changed is never removed on stale evidence.

ArmGuardOnly ends with a mode-specific check. For pictures, when the engine is in a pictures mode and the group's files do not share an inode, it calls PicturesStillGrouped with both paths, the current and earlier stat data, the stored picture infos and Settings.PictureSimilarity. Every other mode falls through to return 0. The result list keeps no sound print, because the writer saves only duration, bitrate, similarity, kept mark, format and whether the format is lossless. Comparing bytes cannot help either, since the same music differs in bytes. So both files have to be decoded again before acting.

I'll follow the picture branch. When IsSoundMode holds and the files don't share an inode, I'll call twinlark::sounds::SoundsStillGrouped with the native path, ItemNow, Item->Sound, KeptPath, G.KeptBefore, Kept->Sound and Settings.SoundSimilarity. It reports through Why. This needs the zuqSoundPrint header. A hardlinked pair skips the check, as it does for pictures. A Sound pointer may be null, for example when it came from a list without valid facts, and SoundsStillGrouped probably needs to handle that. Tests should cover three cases. A re-encoded copy that still matches passes. A file swapped for different audio is refused. A shared inode skips decoding.